The registry functions each check their key handle on their own: first that it is a valid open key, then that it was opened with the needed access right, and for writes that it is not under the machine hive. The same few lines are repeated in each function, with small differences, so they can drift apart as more functions are added or rules change. Every function should answer these cases the same way, with the same error codes as today, so callers see one consistent policy. No behavior change is wanted.

Right now RegGetValue, RegSetValueEx, RegDeleteValue, RegEnumKeyEx and RegEnumValue each start with the same two checks. If Valid(key) fails they return ERROR_INVALID_HANDLE. Otherwise they test key->access against one right (KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS) and return ERROR_ACCESS_DENIED when it is missing. The two writing functions, RegSetValueEx and RegDeleteValue, also deny access when key->root is HiveRoot::LocalMachine. Nothing is wrong with how it works today. The trouble is that the rule "changes never reach the machine hive" is written out again in each writer, and nothing makes a new writer remember it.

I want one helper in the anonymous namespace, next to FindOpenKey. It takes the handle, the right needed, and a flag saying whether the call makes changes, and it returns an error code. Each function then calls it once and returns early on anything but ERROR_SUCCESS. The code suggests another option: a separate helper for writes that wraps a read check. That splits one policy across two places. A single function with a flag keeps the machine-hive rule, and its comment, in one spot.

The order of the checks must stay the same. The handle check comes before anything reads key->root or key->access, so a bad handle still gets ERROR_INVALID_HANDLE and not ERROR_ACCESS_DENIED. The machine-hive test and the missing-right test both lead to ERROR_ACCESS_DENIED, so joining them in one condition changes no result. Readers pass false for the flag, so query and enumerate calls on LocalMachine keys still work when the handle has the right.

Some functions I am not touching in this pass, such as RegQueryValueEx, RegDeleteKey and any key-creating or key-opening calls, probably have their own version of these checks. They still need a look. RegDeleteKey in particular writes to the hive and should get the same machine-hive refusal if it does not have it already. Some of them may have different rules, for example checking a parent key's rights, so I will only move them over where the meaning matches exactly. The helper is internal, so nothing outside this file needs to change.

Tests should pin down that behavior is unchanged. An invalid handle passed to both a read call and a write call should give ERROR_INVALID_HANDLE. A LocalMachine key opened with KEY_SET_VALUE should still get ERROR_ACCESS_DENIED from RegSetValueEx and RegDeleteValue. A LocalMachine key with KEY_QUERY_VALUE should still succeed with RegGetValue and RegEnumValue. A current-user key without the needed right should get ERROR_ACCESS_DENIED from each function, and one with the right should work.

Past the checks, each function goes on exactly as before: RegGetValue joins paths, and the others check names or open a HiveSession and look up the node. Only the opening guard moves. That keeps review simple and means existing tests should pass without edits.